Saving the build-root setting or the saved login truncates the file and rewrites it in place. A save that is interrupted or fails can leave a half-written or empty file, which loses the user's settings or login. Each save should replace the file whole, so readers see either the old content or the new, never something partial.

Today `config_detail::write_in_place` opens the file for writing, truncating it, writes the text with `write_all`, and closes it. The mode applies only when the file is created. `save_login` and `save_build_root` both go through it. A kill or failed write between the truncate and the last byte leaves a truncated file. The desktop prefs save already avoids this. It writes a temporary file in the same folder under the folder's lock, removes stray `.desktop.json.*.tmp` files left by killed saves, and renames the temporary file over the target. I'd rather share that approach than add a third variant. I'll replace `write_in_place` with a public `save_settings_file` in tavra/settings.hpp, and drop the declaration and the `<string_view>` include from this header, so the header only covers reading.

The new save opens the parent folder with `DirHandle`, takes its lock, and clears leftovers named ".<name>.…​.tmp". It then calls `write_file_atomically` with a unique temporary name, keeping `keep_file_size_signal_from_killing`. The mode now applies to every save, because the file is recreated each time, so the comment on login.hpp should say it is replaced with a 0600 file. Tests should check three things: a leftover temp file is removed, the target ends with exactly the new text, and a login file that existed with wider permissions ends up at 0600. The io_error, utf8 and file_read includes move under tavra/base in the same pass.